A guarded commit currently costs five fsyncs per file, and a nightly update touches many files, so the barriers add up. The last one, which makes the shown signature durable, buys nothing a reader or recovery needs. Drop that barrier while keeping the guarantee that a plain reader sees the old file, the new one, or an error after any power cut.

Right now apply() truncates to s.eof, calls fdatasync, and then, when guarded, calls show_to_readers, which writes the signature at offset 0 and does another fdatasync. I can reason through what a power cut does to that last write. If it loses the signature, the file is whole but still carries kUnfinishedSignature. A plain reader's open fails, so it never misreads. If the record is still there, recovery rolls the file back. If the record's removal already reached the disk, recovery shows the hidden file again. So that barrier is not needed for correctness.

I don't want to drop the fdatasync inside show_to_readers outright, because other callers may still depend on it. Recovery showing a file again probably does, and that still needs a look. So I'll add a Barrier argument that defaults to kSync and pass kNone only from apply(). The step-3 comment in the commit description has to be updated to match. The driver test that counts fsyncs should drop from 5 to 4, with its comment saying why the shown signature needs no barrier.